Reading or writing an empty string in the store can pass a null or dangling data pointer to memcpy, which is undefined behaviour even when the byte count is zero. Empty strings should round-trip cleanly, with no null pointer reaching memcpy on either path.

On the read side, readStringOrInteger copies the string body into text.units_ with memcpy on little-endian hosts whenever the read succeeds, including when size is zero. The bytes pointer for an empty string probably comes back null or unset from the buffered reader, and memcpy with a null source is undefined even for zero bytes, so sanitizers flag it. On the write side, writeString emits the four-byte head and then on little-endian hosts hands text.data() to stream.write. An empty u16string_view can legitimately have a null data pointer, and that write probably ends in a memcpy too.

I guard locally. In the reader I skip the memcpy when size is zero. In the writer I return right after the head when length is zero, so the big-endian branch is skipped as well. Making BufferedWriter::write tolerate null would be broader, but the call sites are where the problem shows. A test should write and read back an empty string, ideally from a default-constructed view, under UBSan.